The demo-test benchmark reports, per latency, the wall time, the fixed pauses, the exchanges per endpoint and a ratio of wall time over pauses plus exchanges times round trip. The "fixed" time it counts is only the explicit pauses. The run also waits on the clock for settle times and for readings to stay steady for a step's time, and those holds go uncounted. So part of the wall time looks like exchange overhead when it is really the test's own timing. The benchmark should also report the run's own time with exchanges taken as instant, covering pauses and every clock hold, so the figures can be read honestly.

Today the bench builds one station on a clock class that wraps the real clock and adds up every Pause request into PausedMs. MeasureRun runs the demo test once per latency, records the wall time and the summed pauses, and computes a ratio against pauses plus bias exchanges times round trip. The weak point is that PausedMs only sees explicit Pause calls. The test also holds on the clock: it probably polls Now() until a settle time has passed, or until a reading has stayed steady for a step's time. Those waits cost real time, but the pause counter never sees them. Per run, that time lands in the unexplained part of the wall time.

I could try to count holds directly by tracing every place the test reads Now() and waits. That spreads bench concerns into test code and is fragile. The cleaner measure is to run the part once on a virtual clock where exchanges are instant. That clock moves only when something pauses, plus a small fixed step per pump pass. Its elapsed time is then exactly what the run itself asks for: pauses plus holds. The project already has a tVirtualClock that takes a start time and a per-tick cost, with Pause, Tick and ElapsedMs, so I can reuse it rather than invent timing logic. The pass cost has to be small compared with any hold, so the result reflects holds and not the number of passes. I'll take 0.05 ms and keep it in a named constant with a comment saying why.

So the clock class becomes a bench clock built either real or virtual. Now and Pause route to the chosen clock, and Pause still adds to PausedMs in both modes. Tick advances the virtual clock only; on the real clock it does nothing. One edge case matters: the virtual clock must start at the real clock's current reading. If it started at zero, time stamps written during setup on real time could lie ahead of virtual now, and a hold waiting for a difference would see a negative span. Starting from FReal.Now() avoids that. I also need an accessor for the virtual elapsed time, so the station can diff before and after a run.

The station constructor takes a flag choosing the clock. The RunTest-plus-pass-check moves into one private helper so both the timed real run and the new fixed-time run enforce that the good part passes. A fixed-time method on the station reads VirtualMs, runs the part, and returns the difference. In main, I tell the simulator to use latency 0 first, build a throwaway virtual-clock station to get that figure, then build the real station as before. The virtual run still talks to the simulator over TCP, so instant exchanges means as near instant as the simulator at 0 ms. Because the virtual clock only advances on pauses and passes, real socket time doesn't leak into the figure.

The figure goes into the per-run record as FixedMs. MeasureRun takes it as a parameter, and PrintRun adds a line labelled as the run's own time, with a short explanation. I'm leaving the ratio formula alone for now. The file's header comment needs a sentence describing the new output.

To check it, I'd confirm the virtual figure is at least the pause total, since pauses are part of it, and that it stays under the 0 ms wall time. Repeated virtual runs should give the same number, because nothing in them depends on real time. The good part must still pass on the virtual clock, or the bench throws.